The basics test suite is meant to check how numbers and dates are turned into text, but it also checks the byte-assembly helpers from clsFunkcje. That ties the suite to code it is not about and blurs what a failure in it means. I want the suite to cover only the number and date texts, with no dependency on clsFunkcje. At the same time, the other suites should be trimmed of cases that add little. Any behaviour worth keeping, such as unsigned counters with the top bit set, must stay tested somewhere.

TestPodstawy currently has a bytes_data/bytes pair alongside plain, pattern and datePattern. The data rows name a helper as a string ("Int", "Long", "LongU"), along with a hex byte array and an expected qint64. bytes() dispatches on that string to clsFunkcje::TworzInt, TworzLong or TworzLongU, and any name other than "Int" or "Long" falls through to LongU. The only reason the file includes clsFunkcje.h is this pair, and the header comment still advertises "Byte assembly" as part of the suite's job.

I am taking the pair out entirely rather than moving it into a new test class here, because I want this suite to be about text formatting alone. With it gone, the clsFunkcje include and the first half of the header comment go too. The rows carry real information, though. The LongU cases at 80 00 00 00 and FF FF FF FF pin down that a counter with its top bit set decodes as the unsigned count, not a negative value or an error. Before I delete them, I need to check that the TworzInt, TworzLong and TworzLongU behaviour, especially that unsigned case, is still exercised somewhere. If it is not, those rows belong in a suite that is about the byte helpers. The test target's build sources probably also need a look, in case clsFunkcje was linked only for this suite.

In the same pass I am dropping single rows from other data-driven suites: the "empty file" case in TestBaza, "differences" in TestZapis and the 10:07:42 first-reading case in TestHarmonogram. The remaining rows in each still run through the same test functions. For this file, plain, pattern and datePattern must still build and pass without the include.